Parts of the source tree no longer match the project's formatter output. The voice benchmark, the fork module, and the voice and fork tests still have long lines, single-line loop bodies and extra-aligned trailing comments. Running the formatter on any of these files produces unrelated churn, which clutters real changes and makes reviews harder. I want these files brought in line with the current formatting rules so that formatting them again changes nothing. Nothing about behaviour, settings, test expectations or benchmark results should change.

The benchmark file builds a `Voice` from keys, mallet, damper, adder and fork modules. Several statements are written on a single line. The loop in `adder_process`, the `module_add_child` loop over the module list, the `module_connect` loop for keys 1 to 3, and the loop in `seconds` all keep their body on the same line as the `for`. The `read_settings` call for the fork passes a long concatenated string literal whose continuation pieces are aligned under its first piece. Both benchmarks set `state.counters["ns_per_sample"]` with a `benchmark::Counter` call that runs far to the right. All of this is layout that the formatter now lays out differently.

The likely cause is that the formatting rules have moved on and these files were never reformatted. Loop bodies now go on their own line, the line width is narrower than what these lines use, and trailing comments take a single space before `//` instead of being column-aligned. The fork module's constant and `t_mode` member comments, and its `tine_balance` and `noise_pitch` parameter declarations, are in the same state. So are the smoke and fork tests with their one-line `rig.feed` loops and long settings strings.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from what the tool produces, and the goal is precisely that a further format pass is a no-op. For the counter assignment that means breaking after `=` and indenting the `benchmark::Counter` call. For the fork settings it means moving `fork` onto the next line after `read_settings(` so the literal pieces fit.

The risky part is the string literals, because they carry the settings the modules parse. The formatter only moves the adjacent literal pieces; it does not split or join their contents. Each continuation piece still starts with its own leading space, as in " damp_freq_tine" and " damping_noise". Because of that, the concatenated text stays identical and tokens cannot run together. The mallet settings in the smoke test just move to a new line with the literal unchanged. In `block()`, `if (m->process) m->process(m, kBlock);` stays on one line, so short `if` statements are evidently still allowed while short loops are not. I won't touch it. Nothing else in the build should need to change, though other files may need the same pass and still need a look.

No new test is needed, because this is purely layout. The check is that everything builds, the voice and fork tests pass with the same expectations, and the benchmarks still report `ns_per_sample` with the same meaning. Running the formatter a second time over the touched files should then yield no differences, which is the property this work is meant to establish.